Reading condition files, an overlong line is split silently into pieces and read as several lines, so the values go astray with no warning. There is also no way to tell whether only blank lines remain after a point. Overlong lines should be refused, and trailing blank lines should be told apart from real extra content.

Today read_line fills the buffer up to LINE_BUFFER_SIZE - 1 characters or up to the line feed, whichever comes first. Nothing records which of the two happened, so callers cannot tell that a line was cut. I set a flag after each read: the piece is cut when it has exactly LINE_BUFFER_SIZE - 1 characters and the last one is not '\n'. The flag is set anew on each read, so every piece that fills the buffer before the line end reports a cut, and the piece that holds the line end reports none. A 254-character line with its line end, with "\r\n", or at the end of the file without a line end is not cut. A 255-character line is cut whether or not a line end follows it.

For the look-ahead I use ftell, read on, then clearerr and fseek back, so the next read starts where it was. A closed file counts as blank. When ftell or fseek fails I return false, because the rest cannot be checked. The condition reader uses both results, to refuse overlong lines and to let optional parts end in blank lines. Tests should pin the cut flag at 254 and 255 characters, and show that reading goes on at the right line after the look-ahead.